When a text field in an Access 2000-or-later file holds a character beyond U+FFFF, such as an emoji or a rare CJK ideograph, the reader outputs "??" in its place. Texts come out wrong, and two keys that differ only in such characters become identical and collide. Texts should keep every character. This should hold for ordinary UTF-16 storage, for Access's compressed text form, and for texts that switch between one and two bytes per character. Damaged data, such as a lone surrogate half or a trailing odd byte, should give readable output and must not break the read.

In `JetFile::readRows`, every non-empty `MDB_TEXT` value goes through libmdb's `mdb_unicode2ascii` into a buffer sized `f.siz * 2 + 16`. That conversion cannot handle a surrogate pair and writes "??" instead. For Jet 4 and later, the stored bytes are UTF-16LE, possibly in compressed form, so the loss is in the conversion, not in the data. Jet 3 files are not UTF-16, and the libmdb path stays correct for them.

I will decode Jet 4+ texts myself in a small helper in `detail`. It takes the raw bytes and the length and returns UTF-8, which goes into the existing per-column `texts` buffer that `v.bytes` points at. The alternatives are patching libmdb or adding another conversion library, and both are heavier than a decoder this small. A free function can also be tested directly, without a fixture file. The `jet_version != MDB_VER_JET3` branch keeps the Jet 3 path as it is. `v.kind = JetValue::Text` moves ahead of the branch so both paths set it.

The decoder has to handle several input forms. A leading 0xFF 0xFE marks compressed text, where each byte is one character, and a zero byte toggles between one and two bytes per character, in both directions. A surrogate pair must combine into one code point, even inside the two-byte stretch of a compressed text. A lone surrogate half should become U+FFFD, and decoding should carry on with the next character. An odd final byte cannot form a unit and is dropped. Empty input gives empty output. The unit test should cover each of these, plus plain BMP text like U+4E2E, comparing through `QString::fromUtf8` so the expectations read as characters.

End to end, the evolved fixture needs a table whose texts go beyond the BMP. I plan a `Tag` table with `TagCode`, `Label` and `LabelWide`, including keys that differ only in such characters, so the comparison against the expected SQLite shows they stay distinct. Adding it to the existing column-by-column test covers this, and the comment above that test should mention it. The fixture MDB and its expected SQLite file will need regenerating with that table. Other code that relied on libmdb's text conversion probably needs a look too.